When a second station starts on a PostgreSQL journal with an id that is already running, it gets the SQLite message saying the journal is held and that SQLite journals serve one station at a time. That is wrong and misleading for PostgreSQL. The user should instead be told that a station with that id already runs on this journal.

Today the PostgreSQL journal throws JournalError with JournalFault::kHeld when the liveness lock for a station id cannot be taken. DescribeJournalError then maps kHeld to Text::kHeld. That text talks about SQLite files serving one station at a time and suggests a shared PostgreSQL journal. For someone already on PostgreSQL who simply reused a station id, the advice points the wrong way.

I could special-case the wording inside the kHeld branch, but the fault value carries no engine, so I would have to guess. A separate fault, kSameId, keeps the SQLite meaning of kHeld intact and makes the cause plain. I need to add kSameId to JournalFault, have the PostgreSQL liveness check throw it, and add a Text entry with both English and Chinese wording. DescribeJournalError gets a matching case that passes error.what(), which holds the station id. The PostgreSQL test for a second station with the same id should now expect kSameId.